Three menu items in the main window do nothing useful today. "Font" and the display options command are greyed out. The code-tree item cannot be used either: it always stays unticked and its panel stays hidden. Users expect to be able to show or hide the code tree, open the display options dialog, and pick a font for the lists. The font should cover the list grid and the code card's grids, names panel and viewers. The code card should also keep its layout right when the main window is resized.

Right now buildActions disables MLLoad, MLSave, MReportCatalog, MTreeView, MOptions and MFont, because their windows did not exist yet. MTreeViewClick forces the tree action unticked and hides m_card->treePanel(). The code card now has the pieces these commands need: a tree toggle, font application, a resize hook and names scrolling. An options dialog exists too. So I can take MTreeView, MOptions and MFont off the disabled list. The other three stay disabled.

The tree toggle raises a question about checkable actions. Qt flips a checkable QAction's checked state before it emits triggered. The "Вид" handlers are written to flip the tick themselves, starting from the state before the click. I don't want each handler to undo Qt's flip, so the generic triggered lambda does it once. If the action is checkable, it sets the check back to its pre-click value and then calls runCommand. MTreeViewClick then passes the current, pre-click tick to m_card->MTreeViewClick and ticks the action with whatever the card returns. The card decides the real state, which matters where the classifier offers no tree, and the menu follows it. I should still look at MVI, MVO and MVE to confirm they flip from the pre-click state as the comment claims. Otherwise this lambda would change their behaviour.

For the options dialog, the main form becomes an OptionsHost, and runCommand calls TOptions::run(*this, this). shownOptions builds a DisplayOptions from two sources. Quick names, undo and report-all-codes come from the session settings in m_s. Hierarchy, names, description and tree come from the ticks of the "Вид" actions, so the dialog shows what is actually on screen. descriptionCaption returns the text of the MVE action, so the dialog can use the same wording as the menu. setQuickNames updates m_s.QuickNames and tells the names panel. ScrollNamesToCode hands off to the card. ApplyOptions already exists as a private method; it has to become a public override in the header. Writing the options back to the registry belongs to the options code, not here.

The font goes through the Prompter, not a direct QFontDialog call. Tests use a recording prompter, and a real dialog would block them. MFontClick asks m_prompter->chooseFont with m_fontChoice as the starting font. If the user picks a font, it stores the choice and calls ApplyFont. ApplyFont sets the font on m_grid and passes it to m_card->ApplyFont. The choice is deliberately not persisted. It starts as "MS Sans Serif" at 8 points. That family is probably not installed, so the message prompter opens the dialog on the family that stands in for it. If the user cancels, nothing changes.

Two smaller pieces of wiring are needed. First, the card's layout depends on the main window's size. A resizeEvent override calls the base class and then FormResize, which forwards to m_card->FormResize. Second, the card gets the form as its status sink through setStatusSink(this). The header also needs the OptionsHost base, the new declarations and the QFont member.

Tests should cover the following. A tree toggle ticks and shows the tree when the classifier allows it, and toggles back on a second click. Where the card refuses, the tick stays off. The font dialog is logged as "font: MS Sans Serif 8" on first use. When a font is scripted, the grid gets it, and the next dialog opens on that font. A cancelled dialog leaves the fonts unchanged. shownOptions reflects the current ticks and settings.